When more jobs are running than the console window has rows, the live progress display scrolls off the screen. The lines that scroll away can no longer be erased and redrawn, so the terminal fills with stale copies. The live block should always fit in the visible window.

Today `ProgressDisplay::Show` erases the previous live block, prints ended jobs, and then writes one line per running job plus a total line. It fits each line to `TerminalWidth()`, but the number of lines has no limit. `EraseLive` can only move back over lines that are still on screen. Once the block is taller than the window, the top lines scroll away and each redraw leaves garbage behind. So I need the window height as well as the width. I'll replace the width query with a single query that returns both. On failure it falls back to defaults of 80 by 25. On Windows the height comes from `srWindow` Bottom minus Top plus one.

`LiveLines` will take the height. It keeps at most height minus 2 lines (floored at 1) before the total line. When it has to cut, it keeps one fewer running line and adds an "and N more" line, where N counts every running line that was dropped. I'll leave a spare row for the cursor line rather than fill the screen exactly. Other callers of `TerminalWidth` still need a look, and any other platform's implementation needs the same change. A test should fix the count at the edge: with a tiny height, exactly one summary line plus the total, and with N equal to room exactly, no summary.